When capture starts, the start callback can run before the host's writer has been given the first audio block. A caller that reacts to "capture started" may then see the host without that block yet. The start notification should only reach the main queue after the host has received the block that set it off, for both system audio and microphone sources.

In subscribeToAudioBufferStream I subscribe to the source's audioBufferStream twice. One subscription is the start-callback handler, registered with sinkOnMain under a kStartCallbackKeyPrefix plus UUID key. The other is the writer's sink, stored under the system-audio or microphone cancellable key, followed by subscribeToEventStream. Right now the start callback is subscribed first. So when a block is sent, the hop onto the main queue is probably queued before writer->stream(block) has run, and the callback can fire before the host has the block. My guess is that subscribers are called in the order they subscribed, so the simplest fix is to move the writer block so it comes before the start-callback block. That leaves the keys, the replaced-cancellable handling and the weak engine capture unchanged. The other option is to call the callback from inside the writer's sink, but that would tie two separate concerns together, and it would not help when there is no writer.

The reordering changes timing, so the tests need to wait instead of asserting right away. Stop counts should be checked with eventually. TearDown should let any start that is still in flight settle before the next test, and the table rows should rebuild the engine through a helper that resets that state. The two-starts test should wait for the microphone to be running before it starts a second time. A test should pin down that the host's stream receives the block before the completion appears on the main queue.